On the USB adapter's kernel tty path, a thread waiting for incoming bytes blocks any close of the transport from another thread. If one thread calls WaitReceived with a long timeout, such as a minute, a Close from another thread hangs until that wait runs out. Shutdown and reconnect then stall for the whole timeout. Closing should go through at once while a wait is pending. The pending wait should then end promptly and report that nothing arrived. The port must stay valid for the waiter until the wait is over.

Today WaitReceived takes the transport lock and, while still holding it, calls FPort->WaitInput with the caller's timeout. The comment there says this is deliberate: it keeps the port from being closed under the wait. But CloseKernelTty needs the same lock to move FPort out and close it, so a close from another thread waits until WaitInput returns. With a 60000 ms timeout, that can be a full minute. FPort is a unique_ptr, so nothing but the lock keeps the port alive during the wait.

I want the wait to run outside the lock. Only the port itself must stay alive. So FPort becomes a shared_ptr. Under the lock, WaitReceived checks KernelOpen, the received count and GetActive, then copies FPort and releases the lock. It waits on the copy and afterwards does the LostWhileOpen/CloseLost check as before. If it copied no port, it falls through to TFTDIDevice::WaitReceived as it does now. A close can then take the lock, move FPort out and close the port, and the closed port should end the wait. I still need to confirm that WaitInput on a port that is being closed, or is already closed, returns at once rather than sleeping out its timeout. I also need to confirm that LostWhileOpen and CloseLost behave correctly when called without the lock held by this function. Because the waiter may now hold the last reference, the port may be destroyed on the waiter's thread after it is closed. That needs a brief check of the destructor.

The type change spreads. OpenKernelTty builds the port with make_shared, CloseKernelTty moves out a shared_ptr, and CloseElsewhere takes one. CloseElsewhere can't call release() on a shared_ptr, and capturing the shared_ptr in the thread lambda would be wrong. If the thread constructor throws, the closure is destroyed on the calling thread. That thread may be the port's own thread, and the port could be freed under it. So I put the shared_ptr in a separate heap-allocated holder and capture only a raw pointer to the holder. The thread deletes the holder when it is done. If the thread can't start, the holder is simply left in place and the port stays open and unused, as it does today. The header's FPort declaration changes too, with a note that a wait holds a copy.

The test should open an adapter over a pty and start one thread with WaitReceived(60000), expecting false. A second thread calls Close(false), expecting true. Both threads must finish within the usual "eventually" window, far short of the 60 seconds. That shows the close no longer waits for the wait's timeout, and that the wait ends once the port is closed.